The argument list of the wall-window goal report in `drive` is wrapped unevenly, and the first argument line probably runs past the project's line-length limit, so the formatter flags it. I want it rewrapped to conform, with the printed report exactly as it is now.

`drive` prints a summary for the wall window. The summary pairs each goal constant with a "met"/"MISSED" verdict: `kGoalWallCpuRatio` with `wallCpu`, `kGoalP99Ms` with `wallP99`, `kGoalMaxMs` with `wallWorst`, and `kGoalWallRssMiB` with `wallRss`. `wallRatio` sits in the middle to fill the measured `%.2fx` slot. The line that starts with `wallFetched` packs `wallRatio` onto its end. I think that makes it longer than the formatter allows, and the lines after it break in odd places.

I only rewrap the lines. I move `wallRatio` down to start the next line and push `wallWorst`'s verdict onto the last line with the RSS goal. The arguments stay in exactly the same order and every expression stays the same. That matters because this is a printf-style call: any reordering would pair the wrong value with a `%` specifier and quietly corrupt the report. I considered reflowing the format string too, but that is not necessary, so I leave it alone. Nothing else depends on this, and the `allMet` accumulation after the call stays unchanged. The only check worth making is that the printed wall summary is byte-for-byte identical to what it prints now.